The end-to-end power and radio road test on the simulated phone checks only that the device recorded its text message as sent. That says nothing about whether anything crossed the carrier's network. The scripted operator should behave more like a real person. They send the test SMS through the composer to a phone held in their other hand, and the test should confirm that this phone actually received the message "Tessaly Test SMS". Only then does a passing SMS test mean the message really went out.

Right now `EveryTestPassesOnAWorkingPhoneAndTheOperatorReallyUsedIt` ends by asserting that `SimRadios::current().messages()` is non-empty and that the last entry has `sent` set. That only shows the device logged a send. The SMS screen tests now drive the composer by tapping its Send or Cancel button instead of waiting for a preset compose result. The radios also gain message receivers that hear only messages that truly went out over a working carrier. So the honest check is on the receiving side: a second phone registered on the network, reachable as `ReceivingPhone::inHand()`.

The receiving phone's inbox persists across runs, just as the operator's notes say earlier runs' messages linger. So I can't expect an exact size. I take the inbox size before `walk("")` and afterwards assert it grew by exactly one, with the last body being "Tessaly Test SMS". Exactly one matters: if the operator tapped Send twice, or the screen re-presented the composer, the count would catch it. I copy the inbox after the walk rather than keep a reference, so the comparison works from a stable snapshot.

The rest of the test stays as it is: two transactions, every default-session key PASS, the plugged sources, and the single connected call to "611". The comments change with it. The file header now says the text goes to the phone in the operator's other hand, and the inline comment says the message reached that phone. The test file also needs the `ReceivingPhone.h` include. The operator code shares that header, since it notes the messages the receiving phone held before its Send. The broken-part parameterised test probably needs nothing new, because a dead carrier already fails the SMS test.